The render tool has no sweep output and ignores any requested language. With --sweep, the glossiness table should go alone to standard output so it can be piped, with messages kept apart. A requested language should translate the windows, while the default stays English whatever the environment.

Right now main sets the default QLocale from the environment, calls run_render, and then prints either the indented JSON report (for --json or --summary) or each message on its own line to stdout. The options now carry a sweep flag and an optional language, so main has to act on both. The language has to be set up before run_render so the captions are translated as the windows are built. It also has to stay alive until rendering ends, so I hold it in a local. The desktop program builds a QtLanguage from options.language directly. Here I only emplace a std::optional when a language is given, because pictures from this tool should be English unless asked otherwise, not shifted by LANG. The number format still follows locale_from_environment, as the options comment says.

For a sweep, I print out.table as-is to stdout and send each message to stderr with the kProgram prefix, so stdout holds only the table. Because the JSON/summary branch is tested first, it wins if both are given. Whether the parser rejects --sweep combined with --json still needs a look. Tests should check three things: a sweep's stdout is exactly the table, its messages arrive on stderr, and captions stay English with no language given even under a non-English environment.